When `run_sync` closes a loop it made, it leaves the calling thread with another open event loop as its current one, so that a later `asyncio.run` or `run_until_complete` there still works. Often that is a brand-new loop, and nothing ever closes it. Each worker thread that calls `run_sync` leaks one open loop and its selector resources, and "unclosed event loop" warnings show up when threads end or at exit. The loop a call leaves current should be closed when its thread ends, unless it is already closed or is still running then.

Today `close_if_idle` returns early if the loop is running. Otherwise it closes the loop and makes another loop current. If the previous loop exists, is not the one just closed, and is still open, that previous loop becomes current again. Otherwise a fresh `asyncio.new_event_loop()` is created and set. The thread can never be left with a closed current loop, which is correct. But that fresh loop, or the restored one, belongs to nobody: the caller did not ask for it, and nothing in the bridge closes it afterwards. In threads from a pool that come and go, every thread that passes through here ends with an open loop.

I cannot close that loop at the end of the call, because avoiding a closed current loop is the whole reason it exists. Setting the current loop to None would break a later `get_event_loop` in a non-main thread. A plain `atexit` hook only helps the main thread, and only at exit. I need something tied to the thread's own lifetime.

My plan is a module-level `threading.local`. The first time a thread needs it, it gets a small holder object whose `loops` list names the loop left current. I attach `weakref.finalize` to the holder, passing `_close_loops` the list itself rather than the holder, so the finalizer does not keep the holder alive. When the thread ends, the interpreter releases its local storage with the GIL held, the holder dies, and the finalizer closes whatever in the list is neither closed nor running. `close_loops` iterates over the list itself, not a copy: `py::list(loops)` on a list is the same list.

For the main thread the finalizer's `atexit` flag is true, so its loop is closed along with the other exit hooks. For any other thread the flag is false. A daemon thread still alive at exit may still be using its loop, and closing it under that thread would be wrong. On each call the list is cleared before the new loop is appended. A loop that was left current earlier but has since been replaced is no longer tracked, and stays with whoever made it current. Since no C++ frame holds any of this state, a thread killed by force at exit simply runs none of it. The module also needs `threading` and `weakref` as attributes on `g_self`, looked up at call time like `asyncio`, so tests can replace them. The comment says loops obtained through `get_event_loop` count too. Only `close_if_idle` calls `keep_for_thread` here, so I still need to check the other paths in `run_sync` that leave a loop current.

Tests should cover these cases. A worker thread calls `run_sync`, reads back `asyncio.get_event_loop()`, and after `join` that loop is closed. Inside the thread, a later `asyncio.run` still works. Two calls in one thread track only the latest loop. A loop that is running, or already closed, when the thread ends is left untouched. The main thread's leftover loop is closed at interpreter exit without an unclosed-loop warning.